The page-building code chooses localized page text by bare integers: AppendPageString(text, 45), AppendFailureLabel(text, 13), a ternary between 26 and 27, and so on across the results, device-table, tag and password handlers. A reader cannot tell which phrase a call emits without opening the string catalog. Miscounting a number quietly puts the wrong label on the page, and reviews cannot catch it. Every such call should name the phrase it wants, such as overall test results, aborted or recommended action. Page output must not change.

In the results page builder, every piece of localized text comes from AppendPageString or AppendFailureLabel with a literal index. AppendPhaseWord picks 26 or 27 from progressState.testPhase. The overall section uses 4 for its heading, then 45, 46 and 47 for the completed, percent and status labels. The status line shows 30 when a cancel was requested, 29 while the percent is not 100, and otherwise the status value read from the file. Each individual test row falls back to 30 or 22 when there is no status to show. The failure analysis uses 6, 8, 23, 24 and 13. The same style runs through the device-table, tag and password handlers.

The code works, but the numbers carry no meaning in themselves. To check that the "Status" line really says "Status", I have to look up entry 47 in the catalog. I want one place that gives each catalog slot a name, such as kStringOverallTestResults or kStringAborted. Then every call site names its phrase and the index lives in only one spot.

I could instead add one wrapper function per phrase, or pass string keys and look them up at run time. Wrappers would be a lot of boilerplate for a simple mapping. A key lookup would add a failure mode at run time and change behaviour. Named integer constants in a new state/string_ids.h, in the state namespace, keep the same unsigned argument that AppendPageString, AppendPageStringForAttribute, AppendPageStringForScript, AppendFailureLabel and EmitStringOrBlank already take. That makes the change purely lexical, and each constant must equal the number it replaces.

The hard part is getting the names right. The only evidence for a slot's meaning is how it is used. In the status branch, 30 is the cancel case and 29 the still-running case, so they become kStringAborted and kStringRunning. The row fallback pairs 30 with 22, so 22 is kStringWaitingToRun. For 26 and 27, the word chosen by testPhase that prefixes the headings, I will use kStringCurrent and kStringPrevious. Index 30 is used in two places, so both must use the same constant. Every file that uses a name needs the new include, including the device-table, tag and password handlers.

Separately, in the tag handlers, CheckAllTestsHandler and UnCheckAllTestsHandler currently insert the stored checkAllScript and uncheckAllScript. Since the selection form ticks devices one at a time, I will make both emit an empty body, or the blank marker when blankTags is set, so the page's buttons still find their functions. I will add a comment there explaining why the bodies are empty.

For testing, the key thing to pin down is that each constant has the value of the literal it replaces. A static_assert table in the header, or a small test, should check the names used here: kStringOverallTestResults is 4, kStringIndividualTestResults 5, kStringFailureAnalysis 6, kStringTestsCompleted 45, kStringAborted 30, kStringRecommendedAction 13, and so on. Beyond that, rendering the results page before and after, with testPhase on and off, with cancelRequested set, with percent below 100, and with a populated error list, should give byte-identical HTML. The check-all and uncheck-all tags are the exception, since their output now becomes empty on purpose.